Transposing or rewriting chords currently needs the whole sheet loaded as a list of lines. Callers that read input line by line, such as a streaming filter, need to apply the same chord operation one line at a time, with the same results as the whole-sheet pass and without per-line setup cost.

Today runPass builds a Chain from the ChordOperation with chainFor and hands a lambda running runChain to chordLinePassInPlace, which edits the Lines in place. There is no entry point that takes one line and gives back its transformed form. I want a small callable object built once from a ChordOperation. Its constructor captures the chain in a lambda so chainFor runs only once, not per line. Its call operator hands the incoming line, that lambda and a scratch buffer it owns to passChordLine, then returns a reference to the shared WorkLine from transpose/workline.h. Keeping the scratch as a member lets it be reused across calls instead of allocated each time.

The catch is that the returned reference points at shared storage, so the next call overwrites it. Callers have to copy the text if they need it past that point. I still need to confirm that passChordLine leaves non-chord lines unchanged in WorkLine the same way chordLinePassInPlace does. The header needs the class declaration. A test should feed a sheet through the new object line by line and check that the output matches runPass on the same sheet for each operation. It should also check that a second call replaces the earlier result.